The project window ignores the mouse wheel. Turning it does nothing, so users have to reach for scroll bars or zoom commands to move around the sections. The wheel should scroll the sections in time, scroll in amplitude with Shift, and zoom around the mouse position with Ctrl. This should go through the same zoom and scroll behaviour the existing commands use, and work sensibly with high-resolution wheels and touchpads.

CTwr4View already handles the mouse press, move, release and double-click events, passing them to the range and marking logic. It has no wheel override, so wheel events fall through to the default handling. I want to override wheelEvent and pass the work to a helper from the view's wheel module. That helper, RunWheelSteps, takes the document, the project, the section rects, the mouse point, a step count and a gesture chosen by GestureFor from the modifiers. Keeping the mapping there means it runs through the zoom and scroll commands and can be tested without a widget. The view's only job is to turn angle deltas into whole steps.

High-resolution wheels and touchpads send deltas smaller than 120. If I divided each event separately, those would be lost. So I keep a member, m_wheelAngle, that adds up the turn and runs a step only once a full notch is reached. The remainder carries over, and because C++ division truncates toward zero, it works the same in both directions. I use the y delta and fall back to x when y is zero. I accept the event even when no step runs, and I return early if the doc or project is missing. Tests should check that the partial deltas add up and carry over correctly in both directions, and that each modifier maps to the right gesture.